The graph window has no way to copy its picture to the clipboard. To get a chart into a report or a slide today, a user has to take a screenshot. The Copy command for the graph should put the current picture on the clipboard in two forms: as a bitmap for ordinary programs, and as a vector image for programs that can keep it sharp.

The document already sends graph commands such as ID_GRAPH_EXPORT through its message map to the graph view, and the view already exposes its chart as a CCWPicture through m_graph.GetPicture(). That picture can return SVG bytes, its width and height, and it can render into a QPainter. Nothing hooks ID_GRAPH_COPY up to anything, so the fix is to add an OnGraphCopy entry to CVarnelDoc that forwards to a new CGraphView::CopyToClipboard, the same way OnGraphExport does. I want a single QMimeData holding both an image and "image/svg+xml". Two separate clipboard writes would not work, because the second write replaces the first. The raster image is rendered at the picture's own size onto a white fill, so transparent areas do not paste as black. If the SVG is empty or the size is zero, I leave the clipboard alone.

The test adds a small data set, clears the clipboard, and sends ID_GRAPH_COPY through doc.OnCmdMsg, expecting the command to be handled. It then checks three things. The clipboard's image matches the picture's width and height. The SVG entry parses with QSvgRenderer. The SVG has a non-empty default size. This needs QGuiApplication and the QtSvg module to be available to the test build, which probably still needs checking.